When a text file cannot be read to its end, loading it throws and also discards every line already read, so the user gets nothing. Callers should still get the error, but keep the lines that were read successfully, so readable parts of damaged or truncated files can be recovered.

Today LoadStyled clears the list, then picks a loader from the detected line break style: LoadCrLf for CR/LF, LoadSeparated with '\r' or '\n', or a single NUL line by default. The loader runs inside a try with catch(...). That handler calls Clear() and rethrows, so a read failure partway through throws away everything loaded up to that point. That is the behaviour to drop. I will remove the handler and leave the switch as it is. Any exception still propagates unchanged, and the lines added before the failure stay in the object.

I am not swallowing the exception and returning partial text silently, because callers need to know the load was incomplete. Failures in DetectLineBreakStyle or OpenForReading happen before Clear(), so the old contents survive them either way. Callers that assumed an empty list after a failed load probably need a look. A test should read a file that fails partway, check that the exception still reaches the caller, and check that the lines read before the failure are kept in order.